Decoding stored weighing samples must stay well defined when a blob is damaged. Today an extreme time or weight delta can overflow or narrow out of range. Every sample that was written should still decode exactly, and corrupted bytes should only produce wrong values.

In Reader::next, each sample's time key and weight are rebuilt from the previous sample plus a zigzag-decoded delta. The sum is formed in whatever type fromZigzag returns, probably a wider signed integer, and only then cast to quint32 or qint32. A damaged byte can decode to a huge delta. The signed addition could then overflow, which is undefined behaviour. The narrowing to qint32 of a value outside its range also depends on the language version. I want the reconstruction done entirely in 32-bit unsigned arithmetic, where wrapping is defined. For the weight, that means casting both the previous value and the delta to quint32, adding, and casting back to qint32. Because the encoder's deltas are differences of 32-bit values, modular addition returns them exactly. I still need to check that the writer forms its deltas consistently with this.

A test should round-trip sequences whose deltas cross the 32-bit limits, such as a weight jumping from a large positive to a large negative value, and a time key near the top of its range. A second test should feed deliberately damaged sample bytes and check that decoding runs cleanly under a sanitizer, giving wrapped values rather than tripping it.